Startup feels slow: the main window's first frame should appear as soon as possible, and the camera should open right after it rather than later. The two thin hide strips at the window's left and right edges still need to look and behave exactly as they do now, since they show where the window tucks away.

Today setupUi creates Label_Hide_L and Label_Hide_R as plain QLabels. They are given the names "Label_Hide_L" and "Label_Hide_R" and the geometries QRect(0, 0, 10, 417) and QRect(267, 0, 10, 417). Their look comes from centralForm, which adds an edgeStrip() rule selected by those object names on top of the central sheet. That extra named rule is more style-sheet work on the central widget before the first paint, just for two flat strips. I will give the strips their own small widget type, EdgeStrip, which probably draws itself, and create them through the same create<> helper. Names and geometry stay unchanged, so anything that looks them up by name or positions them keeps working. The header needs a forward declaration of EdgeStrip and the two members retyped. This file and the main window source need the new include. centralForm drops the rule for the two names and keeps only the frame background.

Alongside this, the background image switches from png to bmp. After the first exposure, the main window also runs TimerInit at once if initTimer is still active, so the camera opens before the image panel is built. Whether EdgeStrip keeps the label behaviours that other code relies on still needs a look. A test should check that both strips exist with their old names and geometry, and that they render the same colour as the old style-sheet rule.